Clearing the calculator's tape is final today. One click on Clear, even by accident, throws away every line with no way to get them back. Users want to be able to take a clear back with the usual Undo shortcut or a context-menu entry in the tape panel, at any time until the calculator closes. This should work whether or not the tape is kept across restarts.

Right now the tape panel's Clear button only emits clearRequested, and the calculator carries it out. The panel has no notion of undoing that. The calculator already owns a keeper, and that keeper is now also set up when no folder is given. Its canUndoClear says whether a cleared tape can come back. So the panel shouldn't hold any copy of the lines. It only needs to ask for an undo and show whether one is possible. I'll add an "Undo clear" QAction on the list, next to the existing context-menu actions, with QKeySequence::Undo and a window shortcut context. It starts disabled, emits a new undoClearRequested signal, and setUndoClearEnabled lets the calculator switch it on and off. The calculator sets it from keeper_->canUndoClear() when it first builds the panel, and probably must update it again after each clear and each undo.

The panel already overrides keyPressEvent, for Ctrl+T and for Enter on a line. An Undo key press that reaches that handler also needs to emit the signal, but only while the action is enabled. Otherwise Ctrl+Z would ask for an undo when there is nothing to restore. A test should check three things: Undo does nothing before a clear, a clear followed by Ctrl+Z brings the lines back, and the action turns disabled again after the undo.